Several console test files each set up the port settings window in their own way. Each one makes combo boxes editable, types in pty paths and ticks the video and RGB link boxes. Their cleanup code to stop browsing and close the link also differs from file to file. This duplication drifts out of step and makes new link tests tedious to write. The tests should share one way to point the ports at devices and one way to tear everything down.

Right now the matrix linkage test builds a local setPort lambda. It finds PortSettingWindows with topLevel, makes each named QComboBox editable and sets its edit text, and toggles vlink_cb and dlink_cb by hand. Its cleanup only calls closeSerial when isComOpen is set. It never stops plan or matrix browsing, although the browse-sending and three-port tests do stop both. The same lambda also appears, in slightly different forms, in the shutdown, dispatch and three-port tests.

I'll move this into a support header, portwindow.h. aimPorts takes the LCD port plus optional video and RGB ports. An empty string means that link stays unchecked, so the splice test passes the LCD end, an empty video argument and the RGB end. This matches what dispatch's configureLink already did, and configureLink probably did it best. endBrowsingAndLink(window) stops both browses if active and then closes the serial port. That gives every cleanup the fuller teardown. Tests that set a single combo mid-case, such as when rerouting the RGB port or the processor port, still need a plain setPortText helper. Each test should still pin down that port_open_btn opens isComOpen and rgbMatrixOpened as before.